Disc images that carry only an ISO 9660 file system, with no UDF, cannot be used as input today. A DVD image mastered that way fails outright instead of resolving to its main title. Such images are common, and people expect them to open like the UDF images that already work. Plain ISO 9660, Rock Ridge and Joliet names should all work. An ISO 9660 image that holds no DVD or Blu-ray structure should be reported as an image without a disc, not as unreadable. Inspecting these images, or a truncated one, must print nothing on stderr unless debugging is enabled.

Today an image is mounted and read only through udfread. The FUSE callbacks (getattr, readdir, open, read, release) all work on a udfread handle, so an image without UDF has nothing to read. The test for that case, Iso9660OnlyImage on iso9660only.iso, therefore expects the same result (2, 0) as random.iso and truncated.iso. Once the file system can be read, iso9660only.iso behaves like nodisc.iso: a readable image with no disc inside. Its expectation becomes (0, 6), and I rename the case Iso9660ImageWithoutDisc so the name says what it now checks.

I keep the existing FUSE mount and let the served volume carry an optional ISO 9660 reader used when UDF is absent. Each callback checks for that reader first and hands off to it. This avoids a separate extraction path, and all the DVD and Blu-ray detection on top of the mount stays the same. The reader's harder part is names. Plain ISO 9660 stores upper-case names with version suffixes, while Rock Ridge and Joliet store their own forms. All of them must map to the paths the disc logic looks up, such as VIDEO_TS or BDMV/STREAM. How the mount decides to fall back still needs checking against a truncated image, which should keep failing with 2, 0.

For tests, I add a DvdIso9660Image resolve case for dvd_iso9660.iso. It must pick /VIDEO_TS/VTS_02_1.VOB, just like dvd.iso and the MyDVD folder. In the image-versus-folder suite, dvd_iso9660.iso, bd_rockridge.iso and bd_joliet.iso each need to match their folders. QuietWithoutDebug gains truncated.iso and bd_joliet.iso, so the new reader's failure and name-handling paths cannot write to stderr without debug enabled.